When the disk fills up while modules are downloading, the Launcher reports a generic fatal or internal error instead of telling the user how much space to free. Quitting the application also leaves this run's download work folders on disk. Closing the update window with its close button or Escape is not handled like declining the update. It should stop the download, clean up and start the installed version, unless modules are already being installed or a new Launcher is being started. In those two cases the update should simply carry on with the window shown again.

Today `DownloadErrorUpdateAction` sends every failure through `reportText` at `LEVEL_FATAL` with the generic message, then deletes the work folder with `FS::removeTree(AppNS::getWorkFolder())`. `DownloadErrorInstallAction` has a special branch only for missing module data. `QuitAction` just calls `quitApplication()`, so any work folder this run created is left behind. Nothing handles the update window being closed. A user who presses Escape mid-download gets no defined outcome.

For the disk-full case, the failing download state now keeps the needed amount in the machine data under `KEY_NEEDED_SPACE`. `setNeededSpace` stores it in KiB as an int, rounded up and clamped to the int maximum. I add a small helper that reads this value, with 0 when the data or key is missing, multiplies it back by 1024 and passes it to `DownloadState::notEnoughSpaceText`. I reuse that shared text rather than building the string again here, so the message and its translation context match the download state's "Not enough free space / Please free %Ln %1" wording. Rounding to KiB makes the shown amount slightly high at most, never low, which is the right direction. In both error actions `NOT_ENOUGH_SPACE` becomes an error-level message, not a fatal one, since the user can fix it. In the update action the other codes keep their fatal report.

Work folders are now per run and managed through `KxWorkFolders.h`. I switch the namespace alias from `FS` to `WF`. The update error path removes its folder by absolute path with `WF::remove` instead of `removeTree`. `QuitAction` calls `WF::removeAll()` before quitting, because the run is over. Removing at quit rather than in each state's exit covers every way out of the wizard.

`CancelUpdateAction` needs the working machine, loader, progress window, third-party state and updater. If `m_pkThirdParty->getThread()->isRunning()` or `m_pkUpdater->isHandingOver()`, stopping halfway would leave a broken install or two Launchers. So it shows the progress window again, marks the event handled and returns the working machine's current state. Otherwise it behaves like a declined update: it aborts the loader if it is loading, hides the window, removes all work folders, launches the installed application and returns `nullptr`. I still need to check where the window's close event is routed to this action and how it is constructed. That wiring lives elsewhere.

Tests should pin several things down. A stored `KEY_NEEDED_SPACE` should produce the same text as `notEnoughSpaceText` for the equivalent byte count, and missing data should give the zero amount. Not-enough-space should be logged at error level in both actions. A cancel while the third-party thread runs or a hand-over is pending should keep the state and re-show the window. A cancel during a download should abort the loader, leave no work folders behind and launch the installed version. Quitting should leave no work folders on disk.